The wrapped native functions misbehave in three ways. First, they cannot be weakly referenced, so `weakref.ref` fails on them, as do caches and registries that hold functions weakly. Second, when a call is refused, building the Python-style error message with very many keyword arguments takes time quadratic in their number. Third, a keyword whose name contains a lone surrogate breaks the call while the error is being written, instead of giving a proper error. That case should raise the usual "got an unexpected keyword argument" TypeError, unless the function accepts arbitrary keywords.

Each exposed function is a `Routine` object. It wraps the pybind11 callable in `func` and carries its name, qualname, module, owner and a lazily looked-up `inspect.Signature`. `routine_call` forwards through `PyObject_Vectorcall`. On a TypeError, `reword` binds the same arguments against the signature so that the message reads the way Python's own would. The type sets no `tp_weaklistoffset`, so it has no weak-reference slot, and `weakref.ref` on one of these functions raises. That rules out anything that keys on functions weakly, such as functools-style caches and registries of handlers.

Adding weak references is routine. I add a `weakrefs` field to the struct, point `tp_weaklistoffset` at it with `offsetof`, set it to null in `make_routine` beside the other fields, and call `PyObject_ClearWeakRefs` in `routine_dealloc` when the list is non-null. That call has to come first, before any field is released, so that callbacks see a whole object. Because the type is static and built once in `routine_type()`, setting the slot before `PyType_Ready` is enough.

The quadratic cost sits in `reword`. It calls `sig.attr("bind")(*positional, **keywords)`, and pybind11's unpacking of `**keywords` checks each name against the ones already collected. So a call with thousands of keywords that fails spends its time assembling the error. I already hold a proper tuple and dict, so I fetch `bind` and hand them straight to `PyObject_Call`. If that returns null, I throw `py::error_already_set` so that the existing catch still matches TypeError. Otherwise I drop the bound result, as before.

The surrogate case is trickier. A keyword name such as '\udc80' cannot be encoded to UTF-8. When pybind11 fails to match it, it tries to write the name into its own message, that fails, and it has no good way to report the failure. I would rather not depend on what comes out of that path. So `routine_call` looks at `kwnames` before forwarding. Any name for which `PyUnicode_AsUTF8AndSize` fails cannot name a parameter of a C++ function, because C++ parameter names are plain identifiers. The exception is a function that takes `**kwargs`, where such a name is legitimate. For that check I read the signature's parameters and look for `inspect.Parameter.VAR_KEYWORD`, with an unknown (None) signature counting as "no". If the signature lookup itself raises, I restore that error and return it rather than masking it. Otherwise, with the encoding error already cleared before that check, I raise TypeError with `%U() got an unexpected keyword argument %R`, using the qualname and the repr of the name, which matches Python's wording.

I do this only when an unreadable name is present, so normal calls pay one encoding check per keyword and nothing else. The UTF-8 form is cached on the string, so that cost is small. I considered rewording pybind11's failure after the fact, but the point is that its failure path is the broken one. Checking before the call is the only dependable spot.

Tests should cover several things. `weakref.ref(fn)` on a routine must work and its callback must fire when the routine goes away. A refused call with many keyword arguments must still raise the reworded TypeError, and must not take noticeably longer as the count grows. Calling a routine with a lone-surrogate keyword must raise TypeError with the qualname and the repr of the name. A routine whose signature has `**kwargs` must let such a call through to the function.